Several server-backed test suites each carry their own copy of the same fixture. Each copy starts a private Firebird server for the life of the suite with the suite's own password, tears it down afterwards, and skips a test when the server cannot run. These copies should be one shared fixture that every suite uses, so they stop drifting apart and each new suite does not have to paste the boilerplate again.

Today the fleet suite's FleetServer, the update-service FirebirdServer suite and DatabaseSettings each declare a static TFirebirdServer pointer. Each creates it in SetUpTestSuite with its password, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with Server->Problem() when the server is not Running(). Only the password differs. I want one class template, TPrivateServerTest, in a new PrivateServerTest.h, parameterised on the password. A template, not a base class that takes the password as a constructor argument, gives every suite its own static server, because each password array is a distinct instantiation. That keeps the current one-server-per-suite lifetime. For this to work the password has to be usable as a non-type template argument, so kServerPassword changes from a const char* const to a constexpr char array. It stays in the anonymous namespace, which keeps linkage internal to that file. The other suites' kPassword change the same way.

FleetServer has extra SetUp work: it writes a settings.ini into the temp folder. So its override calls TPrivateServerTest::SetUp() first. GTEST_SKIP inside a helper only returns from that helper, so afterwards it checks IsSkipped() and returns before touching the folder. The existing tests still refer to Server, so the template should probably keep exposing that static under the same name; I'll check the uses. The existing tests are the check. They should still run against the private server, or skip with the server's problem message when it can't start.